The window input tests declare a file-local alias for a vector of strings called `Lines`, and the test rig they use also has a member function `Lines(...)` that filters the journal. As the framework tests come to share one build and one process, with several test files side by side, that short, generic name can clash with other declarations or read as the rig's method. The window input tests should build cleanly next to the other suites, mean exactly what they assert today, and be easier to read.

Today the anonymous namespace at the top of the window input tests aliases `std::vector<std::string>` as `Lines`. Many expectations compare journal output against a `Lines{...}` literal. Those outputs come from `rig.journal.lines` or from `rig.Lines("prefix")`, the rig's helper that picks journal entries by prefix. So the same word names a type, a member function, and, in lower case, the journal field. Inside the test bodies `rig.Lines(...)` and `Lines{...}` sit side by side, and only the qualification tells them apart.

That is already awkward to read, and it gets worse as the suites come together. The other changes in this batch point that way: a component test renames its control to "Ok" because interned names keep their first spelling for the whole process, and a sprite test renames "Back" to "Backdrop". So the tests now share state and probably a translation context. An anonymous-namespace `Lines` in one file is harmless alone. Once files are combined, or once a header with a `Lines` declaration is pulled in, an unqualified `Lines` can become ambiguous or mean something else. It is probably also close to the name the rig uses for its helper. I would rather remove that risk than work out exactly which setup breaks.

The fix that fits is to give the alias a specific name, `InputLines`, and use it everywhere the old name appeared. I considered dropping the alias and writing `std::vector<std::string>` at each call site. That makes the long `EXPECT_EQ` lines noisier and gains nothing. I also considered qualifying uses through the anonymous namespace, but that is clumsy and does not stop the alias reading like the rig's method. Renaming the rig's `Lines` helper would touch shared test support used by other suites, which is a larger change for a local naming problem. The `Type` alias next to it stays as it is, since nothing suggests it collides.

The rename has to reach every use, including ones that are not in an `EXPECT_EQ` literal. In `AltEnterSwitchesTheDisplayModeAndStoresIt`, a local `const Lines lines = rig.journal.lines;` is used with `std::find` to check that the top screen hears `WindowModeChange` before the screen below. That declaration has to become `InputLines` as well. Braced literals inside macro arguments keep their extra parentheses where they hold commas, such as the ten-entry list in `EventsGoToTheTopScreenOnly`. Single-element and empty literals like `InputLines{}` need none. A few lines get longer, so I rewrap the ten-entry initializer list to stay within the project's width. The strings themselves must not change by a single character.

Nothing here changes behaviour. The expected journal contents, their order, and the `size()` counts (4 key lines after F2, 1 `WindowModeChange`) stay identical. The window, screens and display code are untouched.

For testing, the existing tests are the check. They must still compile and pass with exactly the same expectations: top-screen-only routing, capture swallowing a click, developer keys, Alt+Enter switching and storing the display mode, profile switches rebuilding the display only when the mode changes, close confirmation order, and release of the display before the platform window closes. They should also build next to the other suites without any name clash. If a clash still shows up there, it means some other name is shared and I need to look further.